The slider ranges (colour R/G/B, brightness, font size, icon size) are written twice: once in the window code that builds the scroll bars, and again wherever the option layer has to know a slider's bounds. Nothing ties the two together. The options side should reject or clamp values past a slider's last position, for example 256 for a colour channel or 100 for font size. The window should build each bar from that same single definition, so the on-screen range and the option limits cannot drift apart.

Today the window keeps its own kSliders map from option name to a SliderRange of min, max and orientation. The Slider case in bind() reads the whole range from there and calls setRange with it. The option table has no idea of these bounds, so Options cannot check a typed or set value against them. Any limit it needed would be a second copy of 0–255, 0–32767, 0–99 and 1–32.

I'm giving each OptionDef a low and high, filling them in for the six slider rows, and having bind() call setRange with Options::def(id).low and high. Orientation is purely a matter of layout, so it stays in the window, and kSliders shrinks to a name-to-orientation map. The vertical-only minimum height still keys off that orientation. I could have moved orientation into the table as well, but that would put a Qt concept into the option layer.

The entries must be exactly what the old map held, or the bars change behaviour: scrIconsSize 1–32, R/G/B 0–255, brightness 0–32767, font size 0–99. The option layer still needs a look to make setCheck clamp and setValueText reject values outside low..high. Tests should pin the edges. 255 is accepted and 256 is refused for a colour channel, and setCheck with 256 lands on 255. Font size 99 passes while 100 fails, icon size 33 fails, and brightness passes at 32767 but fails at 32768. Brightness shifts that would push a channel past its end should leave it where it is.